The app's shutdown code keeps a private, file-local helper that runs every step and merges their failures into one error. Other code, such as root and private-folder handling, needs the same behaviour. It should be shared from the base error library so every caller joins failures the same way.

Right now the app file defines a local Failures class in an anonymous area. It holds the first failing error and appends each later failure's message after "; ". Its Result() is rvalue-qualified and yields success when nothing failed, otherwise the joined error. App::Close runs its shutdown steps through it. Copying this class into every file that closes several things would let the copies drift. So I am moving it into namespace base next to Wrap and FailSys, with the header declaring it (which needs <optional>) and the implementation living in the base source file.

The behaviour must stay exactly the same: a successful Status is ignored, the first error keeps its OS number and payload, and later errors contribute only their message. App::Close then just spells it base::Failures. A test should pin down three things: no adds gives success, one failure comes back unchanged, and two failures give "first; second" while keeping the first error's code.